The calendar-start form hands the control panel a per-channel record with its own field names, Active and RecordingOption. The programmer side already describes the same timed start (armed flag, program name, start time, recording-on flag) as its own struct with Armed and RecordingActive. Two near-identical types invite drift and mapping mistakes. One shared type should describe a channel's timed start everywhere.

Right now TfrmDateTimePicker::CalendarEntry builds a TCalendarStartEntry. For a channel outside 1..Channels it returns the defaults. Otherwise it fills Active from Armed[c], ProgramName from ProgramFile[c] with "none" when that is empty, StartTime from StartDateTime[c], and RecordingOption from Option[c]. The programmer header declares TCalendarStart with the same four fields and the same defaults, only named Armed and RecordingActive. TfrmPanelControl::ArmAutomaticStart then copies entry.Active and entry.RecordingOption across by hand. I'd rather keep one struct than a second struct plus translation code.

I'll move TCalendarStart into the panel-channel interface header, next to ICalendarStartEntries, and delete TCalendarStartEntry. The programmer header will then include that interface header so it keeps seeing the type. The interface's return type, the form's declaration and definition, ArmAutomaticStart, and the test's fake Entries map all switch over. The default values stay as they are, so the out-of-range fallback is unchanged. The test should still check that clearing Armed on channel 3 gives the delete button back.